The validator has no way to prove it copes with a GUI object that never stops writing to its own pins. A plug-in whose GUI answers each pin change notice by writing another pin keeps the host delivering notices for ever. In immediate mode that nests deeper with every write and can exhaust the stack. We need a fault probe plug-in that behaves this way from the moment its panel opens. Checks that open its panel should then fail with a clear "do not settle" error, and the validator's child process must neither crash nor hang.

The fault probe source builds one of several deliberately faulty plug-ins, chosen by a preprocessor macro. Two variants have a GUI object today: FAULT_PROBE_STALE_WINDOW and FAULT_PROBE_SHARED_GUI. The FAULT_PROBE_HAS_GUI gate, the pin table in FaultProbe and the final SE_DECLARE_MODULE_WITH_GUI selection each list those variants. A new FAULT_PROBE_PING_PONG variant has to appear in all three places. I also want to extend the header comment so that it describes the fault in the same style as the others.

The fault needs two GUI pins, "Ping" at index 4 and "Pong" at index 5. Both are DT_INT32 with IO_UI_COMMUNICATION, so they exist only between the GUI and the host. The SharedCountEditor's "Clicks" pin uses those same settings. A single pin answering its own notice would also loop, but two pins that feed each other express the "two sides never agree" shape more plainly. PingPongEditor writes ++m_serve on every answer, so each write carries a new value. That way any check for an unchanged value cannot quietly stop the loop. The counter only grows as far as the host lets the loop run, and the host's notice limits are far below int overflow.

The loop has to start without a user gesture, because the validator's checks may just open the panel. So GuiOpen calls the base implementation first, so the object is properly open, and then writes pin 4. The constructor requests a small panel size through kGuiHostPanelSize, as the other editors do.

On the host side, this probe exercises both notice modes. In deferred mode, the existing kMaxNoticeRounds bound on one flush applies. In immediate mode, today's pin_changed dispatches straight back into the plug-in from inside the write. Each round then adds plug-in and host frames to the stack with no limit. That is why the host gains kMaxNoticeDepth, set to 64, and an unsettled flag. The outermost call reports the failure after the plug-in returns, with no exception crossing the plug-in's frames. dispatch also must not start a nested flush while one is already running. The build probably also needs a validate_probe_ping_pong target that defines the macro, and that still needs a look.

The test runs the validator on validate_probe_ping_pong at strictness 1 with seed 3 and a timeout. It should pin down several things. The child exits normally with code 1, and there is at least one failure. Every failure line contains ": pin change notices do not settle". gui.crash_on_open_new_or_restored is among the failures. "isolation.abnormal_exit" still passes, which shows the loop ended in an error and not in a crash or a hang.